When the outbox sends a large file, the frame exists as text and again as narrowed ANSI bytes, and the socket narrows it a third time. The client should accept bytes that are already in wire form, so a big outbox frame is held once and sent without extra copies.

Today TcpClient's only Write takes a QString. It narrows each piece of at most kSendSlice code units into d->sendBuffer with ascii::narrow, then hands that piece to sendAll. The outbox already holds a QString frame that has been narrowed to ANSI, so sending it means the text exists twice and then gets narrowed once more. I want a Write(QByteArrayView) that sends the bytes as they are. It should keep everything the QString version does: the empty case, the check for a closed link that throws ConnClosedGracefullyError, the served wait hook, and dropping the link when a send fails or stops partway.

To avoid a second copy of that logic, I'll move the loop into a private send(size, slice). The slice callback returns a view of at most one send slice, starting at the given offset. For text, the callback narrows into the buffer. For bytes, it just calls sliced. A template would also work, but it would put the body in the header, so std::function is fine here.

Tests should pin down three things. Both overloads put the same bytes on the wire across slice boundaries. An empty view returns without touching the socket. A byte write on a closed link throws exactly like the text version.